WebM output has several rough edges. A track recorded at a very low or very high sample rate makes libsamplerate fail with an unhelpful error, and nothing says how to get past it. The Opus bitrate is fixed, so users cannot pick it; they need --webm-audio-bitrate. A salvaged movie whose sound runs past its last picture gets a duration that cuts the sound short. Small palette pictures can lose visible colour under 4:2:0 without any warning. Write failures should report the file's own reason. Rejected tracks should name the accepted rate range and suggest the --tracks to use instead.

Today `Audio::Open` codes a track at its own rate when Opus accepts that rate, and at 48000 otherwise. It then sets up a SINC resampler to bridge the gap, whatever that gap is. libsamplerate changes a rate by at most 256 times in either direction. A track slower than 48000/256, or faster than 48000×256, therefore fails in the resampler with a message that says nothing about the movie. I want a rule up front instead. A track too slow to reach 48000 is coded at Opus's lowest rate, 8000. A track still out of reach after that, or one above 48000×256, is refused with its rate and the range Opus can be given. The limits come from the same constants the check uses: the lowest is (8000+255)/256, which is 32 Hz, and the highest is 12288000. A zero rate falls into the too-slow branch and is refused there, which matters later because I divide by the rate.

A refusal alone still leaves the user stuck, because `OpenAudio` opens every requested track and gives up at the first failure. So I add a `SuggestTracks` helper. It appends to the error the `--tracks` list made of every other requested track, or "none" when that track was the only one. The other side of that has to accept "none" as a way to write a WebM without sound, and the help text for it is being updated alongside.

The bitrate is hard-coded at 128000 or 96000 depending on the channel count. `WebmRequest` gains `audioKbps`, where zero keeps those defaults, and `OpenAudio` copies it into each track before opening. Checking it against the 6 to 510 range is probably best done where the option is parsed, not here.

The Segment duration is computed only from `frames_ * period_`. A salvaged movie can keep sound past its last picture, so the header understates the file's length. I count each track's samples per channel as they arrive in `AddSound`, at the movie's rate. `FinishFile` then takes the longer of the picture time and each track's sound time.

For colour, I considered switching to 4:4:4 automatically when 4:2:0 does badly. Some players take 4:2:0 only, so that choice belongs to the caller; a note on stderr is the better tool. In `AddFrame`, whenever the image is not I444, I sum the squared chroma error via a `ChromaLoss420` helper. That helper probably needs to live next to `FrameToYuv`. I also count three samples per pixel. At commit, if the PSNR is below 30 dB, one line suggests `--chroma 444` or `--scale 2`. It is printed only on the success path, just before `out_.Commit`. `Fail` now takes its reason from `out_.Failure()` when it is given none, matching what the WebP writer does. That accessor probably yields either the first write error or a plain "cannot write" line.

Tests should pin down a few things:
- A 32 Hz track encodes and a 31 Hz track is refused. Near the top, 12288000 is accepted and one more is refused.
- A rate of around 100 Hz ends up coded at 8000.
- The refusal text includes the `--tracks` suggestion, and "none" appears when only one track was requested.
- The bitrate option changes the encoded size.
- The duration covers trailing sound.
- The chroma note appears for a fine checkerboard of contrasting colours under 4:2:0, and does not appear under 4:4:4.